The router's route lookup is cached per thread. When the server asks a request's placement and then serves it on the same thread, it reuses that lookup. When a route sends the request to a worker, the lookup is lost and the route is resolved a second time. The cache also lives outside the request, so correctness rests on the "last request placed on this thread" being the one served. I want a placement's finding to travel with its request, so it serves that request wherever and however often it is served. It must still never answer a request whose table, method, paths or body flag have changed since.

Today `ServeMux::placement` resolves the request and stores the result, along with the method, path, rawPath, body flag and table version, in a thread_local `Remembered`. `serve` checks `isFor` against the current version and request. On a match it moves the result out and zeroes `table`, so each finding is taken once. Otherwise it calls `resolve` again. This only pays off when placement and serving happen back to back on one thread. A request handed to a worker is served on another thread and always resolves anew. A second serving of the same request also resolves anew, because the first serving consumed the finding.

The cause is where the finding lives. It belongs to the request, not to the thread. So I'll have `placement` take a mutable `Request&` and build a `RouteResolution` holding the version, the fields it depends on, and the `Resolved`. It hangs that on a new `Request::resolution` field as a `shared_ptr<const RouteResolution>`. `serve` reads it without consuming it and keeps the `isFor` check. If the check fails or there is no finding, it resolves into a local `std::optional<Resolved>` and serves from that, leaving the request's finding alone. The shared_ptr keeps the finding alive wherever the request goes. Because it is const, nothing alters it after placement. I considered keeping the thread_local and copying it onto the request at handoff. That would need the server to know about router internals, and two hand-offs would still race on the one slot.

This reaches other code. `Resolved` is private to `ServeMux`, so `RouteResolution` needs friend access. The request header needs a forward declaration and the new field. The `Placer` alias becomes `std::function<Placement(Request&)>`, so `placementOf` and every placer lambda have to drop `const`. That includes the route table's placer and the peer test server's. The header comment on `placement` should say it reads the body flag too and leaves its finding on the request.

Tests should pin down two things. First, a placed request served twice without change answers the found route both times, including its path parameter. Second, each change after placement makes `serve` resolve again: a different path to /health, a different method giving 405, the body flag giving 413, and serving through a different mux giving 404. The existing test stays as well: serving after placing an unrelated request still answers the request actually served.